When an existing file is rewritten, the new content keeps the old file's owner, group and mode, but its ACL and extended attributes are lost. A temporary file made beside the output also takes the usual permissive mode as soon as it is created, so it can be opened by others before it gets the mode it should have. The replacement should keep the old file's ACL and attributes, and say so when some of that cannot be kept. A named temporary file should not be open to others before its mode is set. Callers should learn when a temporary name cannot be deleted.

Today `ReplacingFile::make` gets a file either without a name or, through `makeNamed`, under a temporary name beside the output. The named one is opened with 0666, so the umask decides its mode at birth. When the target is a file to replace, `make` then copies the owner and group where it may and fchmods the old mode on. Nothing carries over the old file's ACL or extended attributes. Between the open and the fchmod, the named file sits in the folder with the default mode, which may be wider than the mode of the file it replaces.

The fix for that window is to open the named file as 0600 and widen it afterwards. For a file being replaced the existing fchmod to `old.st_mode` already does that. For a new output I have to set the mode the file would have had on its own: 0666 less the umask. I won't call `umask()` to read it, because that call sets the mask too, and another thread could create a file in that moment. Instead I read the `Umask:` line from /proc/self/status and use 0644 when it cannot be found. This fchmod only happens when `temporary_` is non-empty, since an unnamed file was never narrowed. It is probably an approximation when the folder has a default ACL, because then the kernel would not simply have applied the umask. That needs a look, but it is no worse than a fixed mode. If the fchmod fails, `make` fails with a message naming the target.

For ACL and xattrs, a helper in a separate unit (`copyKeptAttributes`, declared in KeptAttributes.h) takes the folder, the target name and the old file's device and inode, so it can make sure it reads from the file that was found and not from something put in its place. It writes onto `fd_` and returns a description of whatever it could not copy. That must run after the mode change, because fchmod rewrites the ACL's mask entry, and before the file gets its final name. A loss here is reported through `reportLine`, not treated as a failure. Many file systems or permission setups cannot take every attribute, and refusing to write the output over that would be worse.

`dropName` becomes a bool that is false, with errno set, only when the unlink itself fails. A missing temporary name, or a name that no longer points at this file, still counts as success. `temporary_` is cleared either way. Its callers then need a look so they can report or act on a false result; the header comment says so as well.

Tests should pin several things down. A named temporary file is created 0600. A new output made under a temporary name ends up with 0666 less the current umask. A replaced file keeps its user xattrs and ACL where the test file system supports them. An attribute that cannot be copied produces a report and not a failure. `dropName` returns false when the unlink fails.